The cost-function test file includes a hand-built CalcObj test that places three blocks on a fixture floorplan and checks their corners, the chip size and the bound excess. That behaviour is already covered: the insertion search tests check CalcObj's bound excess against their candidates, the packing tests check placement against longest paths, and fpcheck checks whole runs. The duplicate test ties this file to the floorplan fixture and builder helpers for no extra coverage. Drop it, trim the includes the file no longer needs, and make the header comment say where each of these properties is checked.

The file now holds the area-cost tests, the improvement-comparison tests and a CalcObjTest case. CalcObjTest builds a three-block seqpair_testing::Floorplan and sets the sizes, lower bounds, fixed_x_hi/fixed_y_hi limits and kind flags. It calls CalcObj with placeholder net and pad arrays, then compares mxdstha, mxdstva, ngap_h, ngap_v and the block corners against literal values. Only this case needs <vector>, design_builder.h, sequence_fixture.h and test_support.h, plus the `using namespace testing_support`.

The case adds little. It pins one configuration with hand-computed numbers, while placement against longest paths is checked in packing_test.cpp and bound excess against the insertion search candidates in insertion_search_test.cpp. It also reaches into fixture internals such as fp.blka, fp.seq, fp.levels and blocks[i].kind, and it sets the globals ntmax0 and ntmax directly. Any change to those fixture fields breaks this file even though the cost logic is untouched. I could keep the case and just slim its setup, but then two places would claim the same coverage with different fixtures, so removing it is cleaner.

Once the case is gone, I drop the four includes and the using-directive it needed. Before doing that I have to confirm that the remaining area-cost and improvement tests use nothing from testing_support and no std::vector. Both appear to work only on tagPARAMETERS and plain doubles, but the body of AreaCostTest is only partly visible to me, so I check the full file. I keep <cmath>, driver/utilities.h and the seqpair headers. I also update the top-of-file comment so a reader can see that CalcObj's bound excess is tested in insertion_search_test.cpp, packing in packing_test.cpp, and whole runs by fpcheck.

I still need to make sure insertion_search_test.cpp actually asserts the bound excess (ngap_h/ngap_v or whatever it exposes) and not just the net lengths. If it only checks net lengths, the comment would claim coverage that does not exist, and the removed expectations would need to live there instead. After the change I build and run the suite to catch any symbol that was only reachable through the dropped headers.